Shell items cannot be launched or turned into file paths. The shell library does not provide the path-from-ID-list lookup that callers already try to find by name, so that lookup comes back empty. The namespace's execute hook also always reports failure. Opening items from the shell view should actually run them, either at once or on a separate thread.

Today the shell header declares the folder, file-info and data lookups, but nothing turns an item ID list into a path. A caller elsewhere looks up SHGetPathFromIDListW through GetProcAddress on shell32.dll and passes it a 4096-character buffer. Because the export is not there, that caller returns an empty string. Separately, ShellExecuteLauncher is a lambda that always returns false. I plan to declare the conversion with a named capacity and document what it does on failure. It clears the buffer and returns false for a null list, for a list that PathFromIdList cannot resolve (an empty result), or for a path whose length is at least the capacity. I also need to register it as a shell32 export and note in the caller that its buffer size matches the capacity.

For launching, the namespace code can go straight to ShellExecuteExW. When a thread is requested, it should hand copies of the record to a TCommonShellExecuteThread instead. The thread depends on CommonThreadManagerPIDLMgr to copy the list, so if that manager is not set up, the call has to fall back to running right away. Empty parameter and directory strings should be passed as null. Tests should cover these cases: a real file path converts back; a virtual item returns false with an empty buffer; a path of exactly capacity length is rejected.